Several common Chinese sentence patterns come out wrong in the offline Chinese-to-English translation, and the development-set chrF score suffers for it. "老师们" as a subject loses its article. Kinship nouns in object position get an unwanted determiner. 都 adds "all" even when the subject is singular. Negated modals come out as "cannot" and "will not" where a learner expects "can't" and "won't". A question word like 星期几 or 什么时候 that arrives as a single piece is not recognised. Split numerals like 七|十 stay as two separate numbers. Idiom capitalisation can corrupt an entry that does not start with a lowercase letter. These should all translate naturally.

The noun-phrase builder in CClause reads a trailing 们 and sets np.bPlural, then forgets where that plural came from. The article choice below only sees bPlural, so "学生们" as a subject gets the same bare-plural treatment as any plural noun: "students are…" instead of "the students are…". In Chinese, 们 on a subject almost always refers to a known group, so I want to record it in a local flag, men, and have the subject case produce "the " + noun. A kin noun that is not the subject should come out bare, with no article. I put both branches after the demonstrative and number cases and before the general proper/plural branch, so an explicit number or 这/那 still wins.

都 is tagged as an adverb and its gloss is pushed into adverbs unconditionally. With a singular subject that gives "he all likes…". The fix is to skip its English only when m_subject is not plural. The token is still taken, so the parse continues as before. Dropping 都 entirely would lose "they are all" for real plurals, so that is not an option.

The negated modal forms are a style choice. The reference sentences favour contractions, so "can" becomes "can't" and "will" becomes "won't". Other modals keep the modal + " not" form. The progressive and perfect paths are unaffected.

The question-word pairs in TransferChineseToEnglish only fire when the current piece is a single word and the next piece exists. If the segmenter already hands me 星期几 or 什么时候 as one piece, nothing matches, and the piece falls through to dictionary lookup with the wrong part of speech. I want the same table, kPairs, to serve both cases. If there is no following word, the two-piece string is just the piece itself, which covers the end-of-sentence case, and i advances by one. Separately, a single piece that matches the table while the pair does not should still become a kWh token. Two pieces that concatenate to a match must still consume both, and their word entries must both be recorded only when pairs is true. Otherwise split[i + 1] is read out of range.

Numbers split as 七|十 currently become two kNumber tokens, and the clause renders them separately. When a number follows a number, I try NumberOf on the joined Chinese. If it parses, I fold the new token into the previous one and still record the word in result.words. If NumberOf rejects the join, both tokens stay as they are, so pairs like 一两 are not forced into nonsense. I should check that NumberOf handles 七十 and 十五 the way I expect. The idiom capitalisation currently subtracts 'a' from whatever the first byte is. An entry beginning with an uppercase letter or a non-letter gets mangled, so the guard limits it to a–z.

Tests should cover several cases. "学生们都很忙" should come out as "the students are all…". "他都…" should have no "all". "我不能…" should give "can't". 星期几 as one piece, and at the end of a sentence, should read "what day". 七十 should be seventy while 七 alone is unchanged. An object kin noun should carry no article. Beyond these, I want to rerun the devset benchmark in both directions. The en→zh side also changes for doubled 在, and the new LEX_DEVSET_DIR lets me score a held-out set, which guards against tuning these rules only to the development sentences.